Writing many memory patterns is wasteful today. For each pattern, setMemoryPatterns first decodes the hex text into a bytes string and then copies those bytes into a separate memory block. It should build each block in one buffer straight from the text. The accepted patterns, the refusal messages and the block bytes must not change, and the fuzz harness should check that this holds.

At present memoryPatternBytes fills its own string, which is reserved to kMemoryPatternBytes. setMemoryPatterns then passes that string to memoryBlock together with cmdEnding(). So each pattern costs two allocations and one copy before anything is sent. I plan to move the parsing into a helper that appends to a caller's buffer and counts bytes from the buffer's starting size. memoryPatternBytes becomes a thin wrapper over it. A new memoryBlockOfText reserves the header, the data and the ending, writes "#3128", appends the parsed bytes, then appends the ending. I keep memoryBlock for callers that already hold bytes. Because the 128-byte limit and the count in the message are measured relative to `start`, a prefix already in the buffer cannot skew either. While I am in the loop I check for a hex digit first and only then for a blank, which keeps the position messages the same.

The fuzz harness needs to pin down the equivalence in both directions. When memoryPatternBytes succeeds, memoryBlockOfText must succeed and return exactly memoryBlock(bytes, "\r\n"). When it fails, the block version must also fail and give an identical why. If either case breaks, the harness traps. The controller switches over to the new call, and the "not a text" fallback message stays as it is.